Matching a number against a sequence finds nothing today, even when the sequence holds single numbers or bits. Only a number or a bit vector yields the values it can equal; a general sequence such as a mixed list yields none. The wanted behaviour is that each element of a sequence that is a single number or bit counts as a value it can equal, so lookups against lists behave as users expect.

NumericKeys currently handles only two cases of the value held in r. A tNum gives every element as a double, taken from FltPtr or IntPtr depending on IsFlt. A tBit gives each bit as 1.0 or 0.0. Anything else gives an empty vector, and that includes a general sequence whose slots are themselves numbers or bits. The cause is simple: there is no descent into a sequence's slots. I want sequences handled too, without duplicating the number and bit code.

So I move that code into a helper, AddNumericKeys, which works on a KB* and appends to a vector it is given. NumericKeys checks IsSeqType(r). For a sequence it walks Slots() and calls the helper on each slot. Otherwise it calls the helper on r.value directly, as before. The helper takes a singleOnly flag that rejects any slot whose Count() is not 1. A slot like a three-element number vector is one element of the list, and a single number cannot equal it, so it must contribute no keys. Top-level numbers and bit vectors keep giving all their elements. Slots that are strings or nested lists give nothing. A test should check four things: a list of single ints and floats, bits inside a list giving 0 and 1, a multi-element slot being skipped, and plain numbers giving the same keys as before.